When a descriptor is closed while the epoll dispatcher still watches it, the dispatcher rebuilds its epoll set. Today every rebuild also throws away the set's own socket notifier and makes a new one, often on a different descriptor number. This happens from inside that notifier's delivery. Under normal conditions the set should be rebuilt without dropping or replacing the notifier, so that Qt's dispatcher keeps watching the same number. The current behaviour should remain only at the open-files limit. The dispatcher must keep waking correctly in every closed-socket case, with or without the limit.

Right now `remakeSet` always tears down the set's notifier: it disables `epollNotifier` and schedules it with `deleteLater`. Then it closes `epollFd`, calls `epoll_create1` again, builds a fresh notifier with `makeSetNotifier`, and registers the watched descriptors again. It does all of this from the set's own notifier, which Qt's dispatcher may still be delivering to. So every rebuild churns a notifier, even though the notifier only needs to watch a number. Closing first is needed only at the open-files limit, where the old descriptor is the only one the new set can get.

My plan is to create the new set first and `dup3` it onto `epollFd` with `O_CLOEXEC`, then close the temporary. The number stays the same, `epollNotifier` keeps working untouched, and the old set is dropped by the `dup3`. The re-registration loop then fills the new empty set. If `epoll_create1` fails, or `dup3` does not return `epollFd`, I fall back to the old sequence: disable, delete, close, create. If that fallback still yields no set, the existing warning and early return stay as they are, with no notifier.

`makeSetNotifier` moves after the `handOver` of refused descriptors and runs only when `epollNotifier` is null. In the fallback, the new set can probably take the number of the closed watched descriptor. That entry is then refused and handed over to Qt with a notifier on the same number, so the set's notifier has to be made last to win. Tests should cover each `Closed` case, both at the limit and below it, and count wakeups. In the `WriteDeleted` case the socket only ever becomes writable, so the test must not send to it.